Private members in the dialog and widget classes carry an "m_" prefix (m_now, m_model, m_delegates and so on), while other members in the same classes, such as fileTableView or dirName, do not. The naming should be uniform. Members should get plain descriptive names without the prefix, and nothing visible to users, including the public accessors, should change.

In DeviceChannelConfigDialog the constructor seeds m_now with a lambda that returns QDateTime::currentDateTime(). The destructor deletes the table view first and then runs qDeleteAll over m_delegates. setupTable stores what attach returns in m_model, and the TimeSync slot, on_pushButton_clicked, builds the clock from m_now(). I am renaming these members to clockSource, channelDelegates and channelTableModel. The names say what each member holds, so a plain rename is the right scope and no wider restructuring is needed. The public interface stays as it is: setClockSource and channelModel keep their names and only point at the renamed fields, so tests that inject a fixed clock keep working.

The header has to change in step, and so do the sibling widgets and the scripted test source that use the same prefix. Some bare names are too generic or clash with accessors, such as lengthBox next to m_length or m_rate. Those get qualified names like lengthCombo, rateCombo and columnLayout. The destruction order in the destructor must stay the same. Behaviour does not change, so the existing tests only need to build and pass, especially the fixed-clock TimeSync test and the check that channelModel() is set after setup.